The lite countdown window should always come up usable and count, no matter what is in its settings file. Damaged bytes, unknown values, very large minute counts, negative times, or a start sound that doesn't exist must not block the start or leave a frozen display. Users often edit the ini by hand, so a bad file should never break the timer.

The existing tests in this fixture start the window from an ini written through the helper, then check TimeText and the saved keys. They don't say what happens when that ini is hostile. I want one table-driven test covering four cases. First, raw garbage: high bytes, an embedded NUL inside a section name, stray brackets, a lone "j" where the 18-byte cut ends the jsMode line. This should fall back to the default "05:00" and show "04:58" after two seconds. Second, Time_M_ST1=5000, which should display "5000:00" as-is, with no clamp or wrap, and count down to "4999:58". Third, negative minutes and seconds, where I only assert that start, two seconds, stop and close all go through. I'm not fixing a displayed value there, because what the sanitised result should be is probably still an open choice in the loading code. Fourth, SF0 naming a file that doesn't exist, which must not stop the count.

I'm using one loop with SCOPED_TRACE rather than four separate tests, so a failure names its row and the setup stays shared. Between rows I stop the timer, check that close() returns true, reset the window, clear the shown list, and blank js.ini through home.write so one row's settings can't leak into the next. The loading and sound code may need changes so these rows pass. That still needs a look: the parsing of bad numbers, the minute formatting past two digits, and how a missing sound file is handled.